Money columns are moving from REAL values in whole currency units to INTEGER cents. The balances test that reads the deposit row written by a capped take still expects the old unit form, so it no longer matches the stored data. The test should check the credit as stored cents.

The worked example in the Balances test deposits 30 for tenant A, then takes 50 from the deposit. TakeFromDeposit caps the take at what is held and returns 30. The test then reads the Credit column of the newest deposit row with a raw SQL number query. Money is now stored as INTEGER cents, bound from Money values as the store test's ColumnsHoldWholeCents pins down, so that raw column holds 3000 and not 30. The comparison with 30 is now wrong.

I keep the raw SELECT and change the expected value to 3000, so the test pins the storage form itself and not only the Money API. The return value of TakeFromDeposit, DepositBalance and the row count stay as they are, because they go through Money or counts. Other tests that read money columns with raw queries probably need the same review.